The session flags use two conventions for true: -1 for HaveLock and NewUserMode, 1 for IsAdmin. Callers compare raw numbers everywhere. Location names are also looked up by two private copies that disagree on slot 0. The flags should read by name, and every screen and export should resolve a location name the same way.

Today the password code tests `m.NewUserMode == -1` and `m.IsAdmin == 1` inline, and it is easy to write the wrong constant. There are also two `LocationName` functions. The day-lines one returns a `std::string_view` and guards only with `InSlots`, so it probably returns `Locations[0]` for k = 0. The lost-records one is in an anonymous namespace, returns `const std::string&`, and accepts only 1 up to `kSlots` - 1. I am putting small inline predicates next to `Model`, each testing exact equality. I am also declaring a single `LocationName` in the model header. It returns `const std::string&`, because a reference still converts to `string_view` for the day-line callers. It returns a static empty string for 0 and for anything out of range, since 0 means "no location".

Both old copies go. The password code switches to the predicates. Day-line and lost-record callers need a look to confirm that k = 0 giving an empty name is what they expect. Tests should pin that 0, -1 and values past 99 give "", that 1 and 99 give their names, and that `IsAdmin == -1` does not count as admin.